The Win32 window host converts UTF-8 to UTF-16 through a helper tied to the web view text code, and HRESULT formatting sits privately in the file dialog code. Both should live in shared places, so every host file converts text and reports errors the same way.

Today MessageBoxWatcher converts its title with wide_text while including the web view text header, the win32 app header and the config and context headers. It then passes the result to FindWindowW to look for the "#32770" box over a 30-second window. The same wide_text call also builds the resource filter, the navigation URI, the label script, the response header lines and posted messages elsewhere. Meanwhile hresult_text is a private function in the dialog code, so no other file can reuse it. I plan to move these into their own headers. For conversions of text meant for display or for the web view, I will use shown_text and include the wide_text header directly rather than depend on it arriving through another header. The other host files will pull in a system_text header for the HRESULT wording.

A real question is how shown_text treats malformed UTF-8. It probably degrades without failing, and that matters here: the watcher must still produce a title it can search for. The dialog code still needs hresult_text once it moves, and any other callers of wide_text still need checking. A test should confirm that a non-ASCII message box title is still found and dismissed. It should also confirm that dialog failure text is unchanged.